If the first shell cannot be started, for example because the shell command is wrong, the plugin still fixes its time-out and its list of init scripts from that failed attempt. A later sample that does start a shell then ignores metrics configured in between: their init scripts do not run and their larger time-outs are not used. Only a shell that actually starts should fix these choices.

Today `start_shell` fills `shell_timeout` and `init_metrics` from `metrics()` and sets `started` before it constructs the `Shell`. If that constructor throws, `started` is already true. The next call skips the first-sample branch and builds the shell from the stale time-out and the stale metric list. Any metric added after the failure, with its own `init_script` or a larger `timeout`, is left out, though no shell has ever run the old choice.

I want to compute the largest time-out and the ordered names into locals, log the time-out, and create the `Shell` from them. Only after that succeeds do I store `shell_timeout` and `init_metrics` and set `started`. That is simpler than catching the exception to undo state. The log line still appears before each attempt. Later restarts go down the other branch with the stored values. Once the shell exists, a failing init script still counts as started, which matches "chosen when the first shell starts".

The test should point `shell_command` at a missing shell, configure `a` with timeout 3, and sample. It then switches to /bin/sh, adds `b` with timeout 9 and an init script setting B, and samples again. It should expect the ShellException, both "setting timeout to 3 sec." and "9 sec." logs, and `a` reporting "fromb".